When a program window's thread gets stuck in a read that never returns, for example because someone picks a special file in a file dialog, a termination signal such as SIGTERM no longer ends the program. The signal is caught so the session can close cleanly, but nothing ever acts on it, so the program hangs. Logout, shutdown and `kill` then fail to get rid of it. The wanted behaviour: the graceful close still happens when the event loop can take the signal in time. When it cannot, the program ends just as it would with no handler installed.

SessionEnd catches termination signals so the program gets a chance to close, through the same close callback the session manager's save request uses. Probably the handler only hands the signal over to the event loop, since little else can be done inside a handler. That hand-off is useless if the window's thread never gets back to the loop. A read on a special file blocks for good, and if the handler is installed so that interrupted reads are restarted, the signal does not even break the read. The result is a process that has taken SIGTERM and just stays.

I don't want to do the close work inside the handler, which isn't allowed there. I also don't want to stop restarting interrupted calls, because every read and write in the program would then have to deal with EINTR. The better route is a fallback: if the event loop hasn't taken the signal within some limit, restore the default action and raise the signal again. The process then dies from SIGTERM as though no handler had ever been installed. The exact mechanism still needs working out in SessionEnd itself, and I need to check that a normal graceful close is not cut short by the fallback.

The test should reproduce the stuck thread without any GUI. A forked child installs SessionEnd and writes a byte to tell the parent its handler is in place. It then reads from a pipe whose write end it also holds, so the read never reaches end-of-file, and it loops if the read returns early. The parent sends SIGTERM and polls waitpid without blocking for up to 1200 rounds of 50 ms. It SIGKILLs the child if the child is still alive, so the suite can never hang. The test pins down that the child was killed by SIGTERM specifically. If the child exits normally with code 3 or 4 instead, the read returned, which is a different failure, and the code tells whether the close callback ran.